The command-line tool has no way to produce a combustion report, so users who want one cannot get it from the CLI. Add a combustion command that prints the report to standard output and exits with failure if report generation goes wrong.

Today runCommand builds a TStreamBoxes over err, keeps a report string, and branches on arguments.Command. The ccSignal branch imports a signal file inside RunGuarded and relies on boxes for diagnostics. Nothing handles a combustion request. I handle the new command first and return early, so none of the signal or render setup runs for it. I reuse RunGuarded with the existing boxes so errors are reported the same way as in the other commands and end in ExitFailure. On success I write the report to out and return ExitSuccess. The report is built from arguments.Combustion by CombustionReport, which I include from cli/CombustionCommand.h.

Other pieces still need work. TCliCommand needs the ccCombustion value, and TCliArguments needs a Combustion field filled by the argument parser. The new header and its implementation also have to exist and be built. Tests should pin down three things. The report text goes to out and not to err. A throwing or failing report gives ExitFailure and writes nothing to out. The signal path is not taken for this command.